The X11 and headless surfaces each keep their own copy of the same window-picture bookkeeping: the backing bitmap, the pending update region, the "paint already posted" flag, the resize-and-keep-old-pixels step, and the paint setup. The copies can quietly drift apart. The X11 resize also carries on when the image over the new pixels cannot be rebuilt. The window manager size hints and the premultiplied-to-straight pixel conversion (icons, PNG export) are also written out more than once. I want a single shared behaviour for each of these, so both backends resize, invalidate and paint the same way.

Today X11Surface and HeadlessSurface each own a Bitmap picture_, a Region update_ and a paintPosted_ flag. Their Invalidate clips the area to the picture, unions it into update_, and posts WM_PAINT once. The X11 side posts through its own Post, the headless side through PostMessage to options_.window. BeginPaint clears the flag, moves update_ into the PaintStruct, and builds a clipped Canvas over the picture. On a size change, SetBounds creates a new Bitmap, BitBlts the overlapping corner of the old one into it, swaps it in and invalidates everything. The headless version has the same logic almost line for line. Keeping the two in sync by hand is the real problem.

I plan to pull this into one shared object, SurfacePicture, that both surfaces hold as picture_. It is built from the owning window handle and an initial Size, so it can post WM_PAINT itself. Invalidate, BeginPaint and Resize then forward to it, and Picture() returns its Bitmap. I considered a common base class for the two surfaces, but they differ in everything else (X images, window manager state, headless stacking and capture), so composition is the smaller step. The constructor already did the allocation, and HeadlessPresenter::CreateSurface will ask picture_ directly whether it is empty. CaptureScreen has to go through picture_.Picture() for the bounds and the pixels it composes.

In X11Surface::SetBounds the old code ignored the result of MakeImage. That can leave image_ null, or pointing at freed pixels, while the resize still looks successful. I will have SetBounds fail when either the resize or the image rebuild fails. The window manager size hints block is written out twice, once in SetBounds and once in X11Presenter::CreateSurface. I am moving it into one private SetSizeHints(const Rect&) that both call, with the same flags as before: USPosition, PPosition, PMinSize and PMaxSize, with min and max both set to the requested size.

Separately, SetIcons and EncodePng each undo premultiplied alpha with the same rounding and clamp to 255. I am adding StraightPixel next to Bitmap so both share it. For _NET_WM_ICON the straight pixel's value read as a number is already the ARGB the property wants, so the manual shifting goes away. The PNG encoder just picks the R, G, B and A channels out of the result.

There are edge cases to watch. The headless SetBounds now calls Resize even when the size is unchanged, so Resize has to do nothing in that case. Otherwise every move would reallocate and repaint everything. Resize must still keep the overlapping old pixels and invalidate the whole new picture, as the removed code did, and I need to check that SurfacePicture really does this. Fully transparent pixels must still come out as zero from StraightPixel rather than dividing by zero. Present and MakeImage now read the bitmap through Picture(), which must keep returning the live bitmap after a resize.

Tests should pin down several things. An invalidate is clipped to the picture and posts exactly one WM_PAINT until BeginPaint runs. BeginPaint hands over the accumulated region and clears it. A resize keeps the old top-left content and marks the whole picture for update. A move without a size change leaves the update region alone. StraightPixel should round-trip opaque colours, map alpha 0 to zero, and match the previous per-channel results for partial alpha. Headless capture tests should give the same pixels as before.